Today the KRV620 programming software ignores its command line. Running "krv620 fleet.dat", or opening a .dat file from the desktop's file manager, just starts the program with an empty configuration, and the user then has to go through File Open by hand. The program should accept one data file as an argument and open it the same way File Open does once the main window is up. It should also answer --help and --version, and refuse more than one file with a clear message.

At present main builds the QApplication and sets the numeric locale and the desktop file name. It then calls StartDesktopProgram with the executable folder and whether to show the splash, and argv plays no part at all. Once the splash is done, ShowMainWindow creates and shows frmMain, so any file the user named is lost. I want Qt's QCommandLineParser here and not my own argv loop. It already gives a proper --help and --version, and it leaves out Qt's own options such as -platform. For --version to print something true, the application name and version have to be set first, with the version taken from krv::kProgramVersion. I declare one optional positional FILE. If there are more than one, I print "krv620: one data file at most" to stderr and return 2, and nothing starts.

The path should be made absolute with QFileInfo before I pass it on, since it can be relative to the shell's directory. StartDesktopProgram takes a new defaulted parameter and stores it on DesktopProgram, so any other callers stay as they are. ShowMainWindow opens it only after show(). That means the splash, the startup checks and any dialogs come first, and an error about a bad file has a visible parent window. On frmMain the open has to go through the same route as the menu command, which is the unsaved-changes prompt, loading, and refreshing the tree and grid. So it needs an entry point that takes a path already chosen, with its errors reported the way RunCommand reports them.

Tests should pin down several cases. A FILE given at startup ends with that configuration loaded and the grid refreshed. A missing file gets the usual error and the program keeps running. No argument behaves exactly as it does now. Two arguments exit with status 2 before any window appears.